When the service reports that it cannot play a greeting, the owner gets no lasting sign of which greeting is at fault. Nothing marks it in the lists where greetings are chosen, and the fault is not kept in view. The faulty greeting should be marked in the main window's quick greeting bar and in the answering dialog's greeting list, with a tooltip naming it. The tray's tooltip should carry the same notice. Once the owner picks a greeting in the answering dialog and keeps it with OK, every mark and the tray notice should clear, so the warning never outlives the problem.

Today the main window and the answering dialog each fill a greeting list, the quick bar from cmbGreets and the dialog from CmbGreetsMessages. The existing test in this fixture already checks that a greeting made in the dialog shows up in the bar at once, so the two lists are kept in step for their contents. Nothing carries a fault from the service, though, so neither list marks a greeting that cannot be played. The main window needs an entry point that takes the greeting's file and the service's text. I'll call it ShowGreetingFault. It finds the matching entry in both lists, gives each an icon, and gives the dialog's entry a tooltip. It also adds the notice to the tray's tooltip.

The tooltip text should come from the translation table rather than from the service's raw message. I'll use gsTextTable(997) with the greeting's name put in through mdlFunctions::InsertParam. That way the mark reads the same in the dialog and in the tray, and a test can build the expected string the same way. I'd rather not keep the mark in each widget separately. A single record of the faulty greeting in the main window, from which both lists and the tray are repainted, avoids the two lists drifting apart when one is refilled.

Clearing is the subtle part. The owner may choose the very greeting that was already current. So the trigger has to be the choice being kept, meaning the activated signal followed by OK. A change of current index is not enough. A combo whose selection does not move fires no index change, so an index signal would leave the mark in place. Replacing the file should clear it as well, which the program-level tests cover. Clearing means the icon goes from both entries and the tooltip data becomes invalid, not merely empty. The tray's tooltip must also lose the notice.

The test in this file drives the real window and the real dialog. It calls ShowGreetingFault on Greets/Default.wav, then checks the icons in both lists, the dialog entry's tooltip against the built mark, and that the tray tooltip contains the mark. Next it sets the same index again, emits activated, and clicks cmdOK. Finally it asserts that every mark is gone, including the tooltip data being no longer valid.